When a headless run is asked to run for a fixed time and no timer is scheduled, it stops early without advancing the virtual clock. The clock should always end up at the requested time. There is also no way to count how many timer ticks idling costs. Tests need that count to measure and limit idle work.

Today RunFor fires due timers in a loop, then asks NextTimerDue for the next one. If that returns nothing, it breaks at once. So a caller who asked for, say, 500 ms with no timers pending finds clock_.elapsed_ms() unchanged, while the same call with a timer scheduled past the deadline does advance the clock to the deadline. I want both cases to behave alike. No pending timer should be treated like a timer beyond the deadline. The one exception is an unbounded run, where deadline is UINT64_MAX. Advancing to that value would be absurd, so there it still just breaks.

For the counter, I increment ticks_fired_ in FireDueTimer once the timer has been re-armed and before on_tick runs. That way a tick that throws still counts. The header gets the member and a ticks_fired() accessor. Tests should check that RunFor with no timers advances the clock by the full amount. They should check that an unbounded run with no timers returns without moving the clock, and that ticks_fired() matches the number of intervals that elapse.